The size of a selection-name buffer is spelled out separately all over the topology adapter: bare 256 literals in the vertex and member code, a local array alias in the graph code, and two file-local constants for arc names and for names built by name(). Nothing ties these copies together, so if the limit ever changes, or one copy is edited, a caller could hand name() or the arc-name builder a buffer of the wrong size. I want one shared definition of the selection-name buffer that every operation uses. Behaviour should stay the same for names that fit and for names that are too long.

In this file, two local constants give the sizes: kArcNameArea for arc selection names, with a comment saying they hold at most 255 characters, and kNameArea for selection names built by name(). arcName() formats into arcNameBuffer_ with snprintf, using kArcNameArea as the limit. It treats a negative result, or a length at or above that size, as too long. In that case it clears the buffer, traces "Name too long." and refuses with TQOT_ERR_NAME_TOO_LONG. endpointSymbols, tqotCreateArcInGraph and tqotDeleteArcFromGraph declare char arrays sized by these constants, either for name() to fill or to take a memcpy of the built arc name. Other adapter files do the same with literal 256 arrays and a NameBuffer alias whose comment says name() expects 256 bytes.

The problem is that one fact, how big a selection name may be, lives in at least four places. Nothing makes them agree. The arc-name check is only sound because the memcpy into arcSel copies strlen(built)+1 bytes into an array sized by the same kArcNameArea constant that is arcNameBuffer_'s limit. If arcSel were sized by a different constant from that limit, that copy could outgrow its target.

I'll use one shared array type, TqSelectionName, together with its size constant kTqSelectionNameSize. Every local buffer is declared with the type, and arcName() uses the constant as its snprintf bound and its too-long check. I could just keep kNameArea and kArcNameArea and set them equal, but that still leaves each file free to define its own copy. The literal 256 arrays in the other files show that this is already happening. A shared type also carries the size into every declaration, so a caller cannot pick a different one.

Things that still need a look: arcNameBuffer_ is a member, and its declaration must use the same size as the bound passed to snprintf. Otherwise the check no longer protects it. name()'s parameter should probably take the shared type, or at least document it, instead of assuming 256. The shared constant is probably 256, so that the limits stay where they are now. I should confirm that before relying on it. Once nothing in this file uses the file-local constants, they can go. Only kProtocolArea and kEndpointIcon remain.

Tests should pin down the boundary in arcName(). A formatted arc name one character shorter than kTqSelectionNameSize is accepted and round-trips through create and delete. A name whose length equals the size is refused with TQOT_ERR_NAME_TOO_LONG and leaves the buffer empty. Graph and vertex names built by name() near the limit should resolve as before in create, delete and status changes. That shows the shared type has not changed the effective limit anywhere.